The service mode's header defines its own private names for work-RAM words that other subsystems already own: coins per credit, free play, the mode and attract-sound settings, the credit row, the armed flag, the bookkeeping longs and the stop flag. The duplicates carry vague names like GAME_VALUE2 or STAY_WORD and can drift from the owners' addresses. The service mode and its tests should use the owning subsystems' names, with no second copy of each address.

Today the service-mode header hardcodes offsets such as W_COIN_OPTIONS at 0x3FF0, W_COIN_VALUE3 at 0x3FF4, W_GAME_VALUE2/3 at 0x3FFA/0x3FFC, W_BOOK_TOTALS and its two counts, and W_STAY_WORD at 0x0E30. Other RAM headers for coins, run, sound, flight and game state probably already describe the same words under names that say what they hold. Keeping two names for one address means a fix to one map can silently miss the other. So I remove these local constants and include the owning headers instead: coin_ram, run_ram, sound_ram, flight_ram, game_state_ram and dspram. Renaming the locals in place would keep the duplication.

Every user has to follow. The coin and game option enter and save paths, the bookkeeping averages, the credit line and the tests switch to W_COINS_PER_CREDIT, W_FREE_PLAY, W_MODE_SETTING, W_ATTRACT_SOUND, W_BOOK_PLAY_FRAMES, W_BOOK_STAGES, W_BOOK_GAMES, W_ARMED_FLAG, W_CREDIT_ROW and W_STOP_FLAG. I still need to check that each owner's address matches the old one exactly, in particular W_BOOK_STAGES at 0x4024 and W_BOOK_GAMES at 0x4020. The existing tests should keep passing unchanged apart from the names. That covers settings surviving the reset, coin value 1 going from 4 to 5, and the stop flag holding screen state 7.